Every query in the store builds a complete copy of each result row before any repository looks at it. Each row becomes a name-keyed map, every text column is copied and checked for invalid UTF-8, and callers then look columns up by name, often to read only a few of them. Loading the queue or mapping lists pays this cost for every column of every row. Rows should be decoded straight from the statement, touching only the columns asked for. Text that reaches callers must still have invalid UTF-8 replaced with U+FFFD, and existing row-vector callers must keep working.

Right now `Database::query` steps the statement and, for each row, calls `readRow`. That function walks every column, turns text into a `std::string` through `columnText`, which runs `unicode::replacingInvalidUtf8`, and inserts each value into an `SQLRow` keyed by column name. Repositories such as the queue and mapping code then decode from those maps through `StoredValues` helpers. As a result we allocate a map per row, copy and validate text for columns nobody reads, and accumulate the whole result set in a vector before the first row is used.

I want a second `query` overload that hands a callback a reader over the live statement. The reader is constructed lazily on the first `SQLITE_ROW`, so an empty result never builds one, and the same reader is reused for every later row because the column layout of a prepared statement does not change between steps. I am keeping the vector-returning `query`, but it becomes a thin wrapper that collects `row.values()`. For that wrapper to behave as before, `values()` probably still has to repair text, and I need to confirm that. The callback runs while `mutex_` is held, so a decoder must not call back into the database. That holds for plain decoders.

UTF-8 repair moves out of `Database` and into the `StoredValues` accessors. `requiredText` and `optionalText` repair the raw text themselves. `requiredUuid` and `requiredDate` parse the raw text directly, and a missing column still throws `missingColumn`. The `Common/Unicode.h` include moves with the repair. Decoders change from taking `SQLRow` to taking the reader. The repositories replace their own "first row or nullopt" and "collect all" loops with shared helpers. I still need to check every other caller of `query` and every other `StoredValues` accessor that takes a row.

For tests, I want to pin down that text columns containing invalid bytes still come back with U+FFFD from `requiredText` and `optionalText`. The vector `query` should return the same rows as before. An empty result should give nullopt from the single-row path, and an integer-range check in `optionalInt32` should still fire. The Unicode tests should confirm that an ASCII fast path matches ICU, and that `isValidUtf8` agrees with repair.